Converting a video takes far longer than it should. Today the converter first copies everything the extraction thread produces into the two intermediate files, and only after that reads those files back to build the output. Every byte goes to disk and returns before any output is written. The intermediate files and the output should instead be produced in a single pass, with the same content as now. A user abort must still stop the conversion cleanly. If extraction fails partway, the error reported must be the extraction's own message, not some secondary failure further down the line.

Right now `convert()` opens both pipe ends and creates two `VDFileStreamOut` files, then calls `drainPipes`. That loop takes one block from each pipe in turn, polls with `kIdleWaitMs` when idle, and watches for user abort and for the thread finishing with an error. Only after both pipes reach EOS, or the thread has ended and a full pass finds nothing more, does it close the files, log "Finished Reading", and reopen them as `VDFileStream` for the `VideoWriter`. So the whole stream is written to disk and then read back before the writer starts. That second pass is the cost I want to remove. The other slow spots are per-packet writes in the writer, reallocation in the NAL and frame buffers, and byte-by-byte emulation-prevention insertion, and those are being addressed alongside.

The intermediate files are still wanted, so I can't simply point the writer at the pipes. I also don't want to keep `drainPipes` on a helper thread and have the writer chase a growing file, because that brings in file-tail polling and more synchronisation. Instead I'll give the writer an input stream, `IntermediateStream`, that reads from a pipe and writes each byte it hands out to the intermediate file as it passes. The two streams need to know each other through `setPartner`. The writer will often read one stream far ahead of the other. If the neglected pipe fills, the extraction thread blocks on it and the pipe the writer is waiting on never gets more data. So a stream that waits probably has to drain its partner's pipe into the partner's file, or keep it aside, so that neither side deadlocks. The thread is passed in so a waiting read can notice the extraction has ended.

Once `writer.write()` returns, the writer may not have consumed everything. Any trailing bytes still belong in the intermediate files, so `finishWith` drains what remains of both before `closeFile`. "Finished Reading" moves to that point, since that is now when reading ends. `intermediates` is set before `createFile`, so a failure while creating the files still removes them. The abort check after the write stays where it is.

Error handling needs more care. Before, `drainPipes` saw the thread's error directly. Now an extraction failure shows up as a stream that ends early, and the writer may throw something vague or give up. In the catch block I'll first stop and join the extraction thread, so its error state is final. I'll then remove the partial files as before, and if `thread.hasError()` is true, throw its text in place of whatever surfaced. That join happens explicitly, so `ThreadJoin` gets a `finish()` that clears `started`, and the destructor calling it again does nothing. `finish()` still closes the reader side of both pipes first, so a writer blocked on a full pipe can go on.

Clean-up elsewhere: the `drainPipes` declaration goes from the header. `kCopyBlock` and `kIdleWaitMs` may no longer be used here and need a look. The `<vector>`, `VDFileStream` and `VDFileStreamOut` includes go, and the new header comes in.

A test should pin down that the output file and both intermediate files come out byte for byte the same as with the two-pass flow. That includes streams where audio and video are badly skewed in size, which would expose a partner-drain deadlock. An extraction that fails midway should produce a `VideoConverterException` carrying the thread's own message, with output and intermediates removed. A user abort during writing should still raise "User Abort" and leave no files behind.